Only downloads leave a trace today: the download client writes its own dated WEB log in the log folder. Printing failures need the same kind of dated log beside it, a PRINT log, with the same line format, so failures can be looked into after the fact.

CHttpGet::WriteLog builds each line itself. It names the file from the folder, "WEB_" and the date from the clock. It pads the time to eight characters and adds a "|". It drops carriage returns and line feeds from the message. Then it appends the line with a single write on a descriptor opened with O_APPEND, so lines from concurrent clients stay whole. A PRINT log needs exactly this with a different name. Copying the code into the printing side would let the two formats drift apart. So I am moving it into the records module, which already owns LogFolder and the day folders. The new function takes the folder, a name prefix and the Clock, and declares Clock ahead in the header.

The helper uses this file's formatTime in place of formatLocal. That probably formats local time in the same way, but I still need to check. WriteLog keeps its empty-folder check and calls the helper with "WEB". Open and write failures are still ignored. A test with a fixed clock should pin down the file name, the padding, the stripped newlines and that repeated calls append to the file.